The captions on the integral and derivative zero-line markers in the wave plot show only the channel marker text. Nothing tells them apart from each other, and nothing tells them apart from the received or compare markers for the same channel. Each caption should say what it belongs to, with an "I1." prefix for integral and a "D1." prefix for derivative. This matters so that users can tell which line they are reading or dragging.

Today `titleAllMarkers` sets `integralCaption_[n]` and `derivativeCaption_[n]` to `plot::markerText(n + 1, ZeroLine, false)`. That is the same form the compare caption uses for the same channel. While a zero line is being dragged, `mouseMove` rewrites the grabbed caption with `plot::markerText(n + 1, y, true)`, again with no hint of the kind. So on screen an integral zero marker and a derivative zero marker for one channel cannot be told apart. The status texts elsewhere already name waves with a "W1.n" style prefix, so an "I1." / "D1." prefix fits that scheme.

I'll prefix the text at both places the captions are built. I'm not pushing the prefix into `markerText`, because that helper is shared with the received and compare markers. In `mouseMove` the prefix has to follow `grab_.object`, the same test that already picks which caption to write. If I missed the drag path, the prefix would vanish as soon as the user moves the line. A test should check both captions after `titleAllMarkers`, and check that they keep their prefix after dragging an IntegralZero and a derivative zero line.